Pressing Send in the mail composer disables the Send button while the desktop mail program is asked. Disabling it moves the keyboard focus to the "A:" recipient field, so the next keys the user types edit the address. Send should look disabled while it waits, but keep the focus.

Right now send() sets sending_ and calls ui.sendButton->setEnabled(false) when the view is loaded. The opener's callback re-enables the button if no mail program took the mail. A disabled widget cannot hold the focus, so Qt hands it to the next widget, which is the "A:" line edit. Keystrokes meant for the button then change the recipient. Leaving the button enabled avoids that. Presses during the wait probably do nothing because the sending_ flag is set, but I still need to check that in send().

I'm adding a private showWaiting(bool). It returns early if the view isn't loaded. Otherwise it sets a dynamic property, ecmWaiting, on the button and unpolishes and repolishes it so the stylesheet takes effect. It also sets a busy cursor while waiting and unsets it afterwards. Both call sites use it. The stylesheet needs a rule for that property, and I still need to look at where that belongs. A test should check that the focus stays on sendButton after Send, that the button looks disabled during the wait, and that a refusal restores its normal look and cursor.